The test seams for the file dialogs and for message boxes each carry their own copy of the same bookkeeping: switching on and off, recording each showing, a callback while the dialog is "open", an answer queue, and clearing. Each has its own hand-written wrappers over the shared state template. Both seams should come from one shared definition, so they cannot drift apart and a new dialog's seam is cheap to add. Existing tests should keep calling them the same way.

Today the common dialog's source keeps a function-local DialogSeam<Shown, std::optional<QString>> behind an anonymous seam() accessor. It then spells out enable, disable, isEnabled, setNextPath, setNextCancel, setOnShow, shown, pending and clear as free functions in a CommonDialogSeam namespace. The message box source repeats the pattern for its own state. CommonDialog::show appends the record, runs onShow, and dequeues an answer inline. I want the seam to be a class deriving from DialogSeam, so the generic calls and the record-and-answer step come from the base. Only the dialog-specific pieces stay here: queuing a path or a cancel, and counting what is pending. Because these are static members, tests that write CommonDialogSeam::enable() still compile unchanged. I make the dialog a friend so it can reach the answering step, which tests should not call.

The answer type is optional<QString>, where nullopt means cancel. An empty queue must also mean cancel, so in show() I take the base's result with value_or(std::nullopt). The record struct can no longer be nested in a namespace, so it needs a top-level name. Tests that name CommonDialogSeam::Shown will need that rename. I also drop cdlOFNReadOnly; I should check that nothing still refers to it. Tests should pin down three cases: a queued path is returned, a queued cancel cancels, and an empty queue cancels. They should also check that pending() and shown() stay accurate and that onShow still runs before the answer is given.